The BMP, JPEG and PNG fuzz harnesses each carry their own copy of the same checks. A read's success must agree with the progress abort flag, a header-only read must never decode pixels, and a written image must read back with the same width and height. Because these blocks are copied, they can drift apart, and each new format harness has to copy them again. The shared invariants should be defined once and used by every harness, while each fuzzer's format-specific checks and outcomes stay as they are.

In the BMP harness, ReadOnce builds a ByteReader over the input and runs qv::bmp::Read. It traps if the returned bool equals progress.Aborting(). It then reads the input a second time with the header-only flag into a fresh TImBitmap and traps if that bitmap is not empty. The round-trip branch writes with qv::bmp::Write, reads the bytes back with default TIOParams, and traps on a failed write, a failed read, or a changed width or height. The JPEG and PNG harnesses repeat these steps almost line for line, with only the codec functions changed.

I want to move all of this into one shared header with two templates. One takes a read function and the input and does the read check plus the header check. The other takes a write and a read function and does the round trip into a caller-supplied bitmap. I pass the codec functions in rather than adding a format enum or a macro, so each harness stays explicit about which codec it tests. Returning the read result and handing `back` to the caller lets JPEG keep its requested-size check and PNG keep its scanline memcmp.

One detail needs care. In the BMP harness, the header read copies BmpNoFileHeader into its own params. The other two formats do not need this. The shared read check has to keep that behaviour, probably by taking it from the caller's params, and I need to confirm it does. Otherwise headerless BMP inputs would be parsed wrongly during the header pass. The fuzzers themselves are the test: seeds that use the headerless option and seeds that round-trip should behave as they did before.